Three problems with service invoices. First, if the invoice lock date is changed while users are logged in, they can still save or delete invoices dated before the new lock until they log in again. Second, a kind "F" invoice whose date is moved later keeps its old due date. It should always fall due the customer's payment days after its own date, whenever it is saved. Third, deleting an invoice also removes issue movements that it never made in another warehouse. Only its own service-warehouse issues should be removed.

The lock check for saves, in kontroller, and for deletes, in tarihVeMuhasebeSilinebilir, compares the invoice date against ctx.FatKilitTrh. That value belongs to the session context and was probably filled at login. If the lock date is moved forward later, a session that is already open never sees the change. The fix is to read the lock date as it is stored at the moment of the check. I want one helper, FaturaKilitMesaji(ctx, db, tarih), that returns the refusal text, or an empty string when the date is not locked. It needs a Db, so tarihVeMuhasebeSilinebilir and silinebilir gain a db parameter, and both call sites in IEFaturaSil pass it through. That includes the second check inside the transaction, on the locked row. The purchase delete path, alisSilinebilir, has the same stale comparison and should use the same helper, so the two modules produce identical wording. I keep the existing order of checks, and I keep the warning icon on deletes but not on saves, so only the source of the lock date changes.

For due dates, IEFatVadeHesapla already fills an empty due date, or one before the invoice date, from the account's payment days for kind "F". A later due date that the user typed is kept. So when an invoice is re-dated later, its old due date is no longer "earlier", and it stays put. The rule I want is simpler: after IEFatVadeHesapla runs, if TURU is "F" and the account's VADEGUN, read through cariOku on CARI_KOD, is at least 1, set VADE_TRH to the invoice date plus those days via gun(). I considered changing IEFatVadeHesapla instead. Placing the override in kontroller keeps that function's behaviour for the other kinds and for accounts without payment days, where the typed date is kept or brought up to the invoice date. Since kontroller runs before the totals and the account movement are written, the movement and the call-back row should pick up the new due date too. I still need to confirm that they read VADE_TRH from the invoice rather than recomputing it.

Edge cases: VADEGUN of 0 or less leaves everything to IEFatVadeHesapla, including an empty due date being set to the invoice date. Kinds "İ" and "L" are untouched. A later typed due date on an "F" invoice is now overwritten whenever payment days exist. That is deliberate, but it is a behaviour change users may notice.

On delete, DepoHrkSil currently gets DepoHrkBelge::Belge(satisNo, 'C'), which matches every issue row of that document number in any warehouse. Document numbers can apparently coincide with rows another warehouse owns, so I set DEPO_KODU to ctx.ServisDepoKodu on the key. I still need to check how DepoHrkSil treats an empty DEPO_KODU. If ServisDepoKodu is blank in some setups, the delete could either match nothing or fall back to the old wildcard behaviour.

For tests, the payment-days test becomes a table that includes the account's days. With 30 days, "F" gets 30 whatever was typed, while "İ" and "L" keep theirs or are brought up to the invoice date. With 0 days, "F" keeps 5, is set to the invoice date when empty, or is brought up from -3. A second test saves an invoice, re-dates it ten days later, and checks that SERFAT, the account movement and the call-back row all carry the new date plus 30.

Further tests should cover the remaining cases. One sets the lock date in storage after the context is built, then expects a save and a delete of an earlier invoice to be refused. Another plants an issue row with the same document number in another warehouse and checks that it survives the invoice's deletion.